In the host configuration dialog, a sensor's SNMP version, speed mode and timer choice are all plain integers. The code compares them against SensorPoll constants or against bare numbers like 1, 2 and 3, so nothing stops someone from mixing up a speed type with a timer index or a version. These fields should instead be distinct, named kinds of value. The dialog should fill its controls from a stored entry, and save one back, the same way it does today, with the same numbers kept in storage. Mistakes like swapping one field for another should then fail to compile.

Right now the form stores its version list as an array of int32_t filled from SensorPoll::kSnmpVersion1, kSnmpVersion2c and kSnmpVersion3. snmpVersion() returns an int32_t, and every branch that picks the v2c or v3 read path, or shows the v3 fields, compares against those integer constants. checkSpeedRadio takes an int32_t and switches on the literals 1, 2 and 3. OKBTClick writes 1, 2 or 3 into entry.SpeedType. TimerToUse is copied straight from the combo's currentIndex, and FormActivate clamps entry.TimerToUse to 0..1 as a raw int. A reader has to know that 1 means live and 3 means bypass, and the compiler accepts a timer value where a speed type is wanted.

The sensor record and the poller now carry scoped enums: TSnmpVersion with V1, V2c and V3, TSpeedType with Live, Detected and Bypass, and TTimerToUse with AgentUpTime and LocalTickCount. They come with a storedNumber helper that gives back the underlying number. This form has to move over with them, or it stops compiling. So kVersions becomes an array of TSnmpVersion and snmpVersion() returns that type, falling back to V1 when the combo index is out of range, as before. readsInBulk, reads(), showVersionFields, CheckConnectionBTClick and OKBTClick compare against the enumerators. checkSpeedRadio takes a TSpeedType and switches on its named cases. FormActivate's blank-entry default becomes checkSpeedRadio(TSpeedType::Live).

I could have kept the integer constants and only given them names. But the point is that version, speed type and timer can no longer be swapped for each other, and only distinct enum types give that. I could also have indexed the combo straight by enum value. Keeping the kVersions lookup table and std::find is better, because the combo order stays separate from the stored number. An entry with an unknown version still lands on index 0.

The conversions at the edges need care. For the timer combo I clamp storedNumber(entry.TimerToUse) to 0..1, so a stray stored value still selects a valid row. On save I static_cast the current index to TTimerToUse. That relies on the combo rows being in the same order as the enumerators, AgentUpTime then LocalTickCount, which matches the old meaning of 0 and 1 as far as the tests show. The switch in checkSpeedRadio keeps its existing fallthrough behaviour for anything it doesn't handle. I'm not changing it. The stored numbers must stay the same as before, so files saved earlier still read back correctly.

Beyond this form, the poller's readsInOneRequest takes the enum as well, and describeV2cTarget sets target.version from it. The network read and walk requests get storedNumber(target.version), since their request structure probably still wants a number. The tests that built records with integers need the enumerators. Where a test case holds a raw expected number, it can compare storedNumber(e.SpeedType) against it.

The host-config tests should check three things. First, that OK writes Bypass, Detected or Live for each radio button, and LocalTickCount for the second timer row. Second, that editing a stored Detected entry after a failed ping comes back as Live. Third, that a v3 entry opens with its user fields shown. The poll tests should confirm that local-clock timing still triggers on LocalTickCount.